The per-message lookups against the personal corpus and honorific history currently re-prepare their SQL statements on every call. That repeated compilation is wasted work on a hot path that runs for each incoming message. These queries should be prepared once per open connection and then reused, with results unchanged.

Today PersonalCorpusDbMgr::selectRows builds a fresh Statement from sql->select each time it runs. It binds the sender, the annotation label and kMaxSelectedRows, then steps the rows. When the statement goes out of scope it is finalized. HonorificHistory::lookup does the same with kSelectCounts. Both run for every message, so sqlite parses the same SQL again and again. I want KeyedDatabase to keep a map from SQL text to a prepared Statement, and to hand out a small ReusedStatement guard. The guard resets the statement when the use ends, so the next caller starts from the first row. A simple static cache of statements would outlive the connection, which is why I tie the cache to the connection instead.

In close() the map has to be cleared before sqlite3_close, because a connection with live statements does not close. A slot whose statement failed to prepare gets re-prepared on the next request. Callers must now check prepared(), since reusable() returns null when the database is not open. The bindings survive a reset, but every caller rebinds all parameters anyway.

Tests should pin down three things. Two consecutive selectRows calls return the same rows. A lookup following a partially stepped one still sees the first row. Closing and reopening the database works.